The main window's tests drive every tick by hand, so nothing checks that the display and training timers actually tick the station. Nothing checks a hand-mode run made through the window's own controls from start to chart either. There is also a visual fault: a disabled AUTOSTOP field can take on its colour state (yellow, for example) instead of looking like any other disabled field. I want a disabled field to keep the standard disabled grey whatever its colour state. I also want tests that prove the timers drive the ticks and that a hand run produces chart points.

Today the MainFormTest cases call form->onDisplayTick() and form->onTrainingTick() directly, or set fields on panel() and call form->applyPanel(). The ColoursFollowThePanel case walks through colour states and checks the Base colour of edAUTOSTOP. It never checks what that field looks like once panel().edAUTOSTOP.enabled is false. applyPanel probably writes the colour into the palette's Base for every colour group. If so, a disabled field shows yellow or whatever its state says, not the disabled grey the rest of the UI uses. The fix belongs in applyPanel: it should set the chosen colour for the active and inactive groups only and leave the Disabled group alone. I still need to confirm exactly how it sets the palette there.

For the test I take the reference grey from a fresh QLineEdit's Disabled Base. That way it follows the style in use and is not a hard-coded value. I set enabled to false and colour to Colour::Yellow, call applyPanel, and compare the Disabled Base of edAUTOSTOP against that reference. I put it between the two existing loops so the state it leaves does not change the lamp checks that follow. The lamp loop only touches ledRun and stBreak.

The timer coverage matters because the hand-driven tests would pass even if no timer were ever connected. I switch to model mode through the mnModelMode action. Then I enable Timer::Display and Timer::Training through form->platform(), wait 450 ms, and disable both again so no timer runs into later tests. After that I check three things. state.display.tickCount must have moved. state.link.ioCount must be above zero, which shows the training tick exchanged data with the model. The status label stBarPanel2 must start with "СВЯЗЬ-ОК МОДЕЛЬ", which shows the display tick reported the link. The waits go through the platform's wait, not a sleep, so events are probably still processed while the test waits. That needs a look.

The hand-run test clicks btFREEhand, btFREEnew, btPlay, btUp and btPLUS twice. After each click it runs one display tick and five training ticks so the model sees each command before the next. Then it checks the window, not the panel struct: btPlay is checked, btBack is not, edAUTOSTOP is disabled, the mnParam menu is disabled, stHandSpeed reads "2.00" once trimmed, and lbHandSpeedUnit reads "V, кН/с". Two presses of plus should reach that speed, and I'll verify that against the station's step. Next, the press has to answer at real timer pace. I enable both timers and poll in 100 ms steps, up to 10000 ms in total, until chart().drawnPoints(ChartView::ForceDeformation) reaches 3. Then I stop the timers and expect more than one point.

Edge cases are about timing. A slow machine could need longer than 450 ms for a single display tick. That wait is short, but the assertions only ask that the tick count changed, that at least one I/O exchange happened and that the status label shows the link. The chart loop exits as soon as enough points exist, so fast machines don't pay the full ten seconds, and the looser final bound of more than one point leaves some slack. Each test turns the timers off before it returns so that no tick fires during teardown.